The settings tab can turn its entries into a script, but there is no way to take a script pasted back into the panes and recover the entries. Reading a script back into the settings form is wanted, as it already is for the other generators, so authors can edit existing scripts. The settings fuzzer should also check that a generated script reads back into entries that write the same script again.

Today the settings fuzzer feeds GenerujNastaveni random entries and checks four things. The line counts must match the entries' numbers of values and actions. The Draw lines must come from the right entries. Two runs must agree. OverPuvodRadku must pass. Nothing yet reads the script back in. With PrectiNastaveni in place, I want the same round-trip check the menu, highskore and titles fuzzers get through overZpet from zpet.h. It reads the script back and generates it again.

The edge case is input that cannot survive the trip. The other fuzzers compute a zlom flag from maZlom over their text fields, the titles one skipping fonts that are switched off, and pass it along, and I follow that pattern here. For each entry I check Nazev, PoziceX, PoziceY, Hodnoty and Akce, and any hit sets zlom. I call overZpet with Generator::Nastaveni, the script s and both functions, typed on std::vector<PolozkaNastaveni>. OverPuvodRadku stays last. The settings tab also has to take PrectiNastaveni as its third template argument. The header comment needs updating too.